An item can play a motion it does not hold, such as another item's motion or an AI path's route, but the playing source only points at the motion. When the owner is deleted, or a caller frees a motion given back by RemoveMotion, sources still playing it are left pointing at freed memory. A playing motion should stay alive until the last source using it finishes, even after its owner is gone. The owner's script handles to it should still die with the owner.

Today zAnimationPlayer keeps its motions in a vector of std::unique_ptr and deletes them once its sources are stopped. zMotionAnimationSource holds only a const zMotion*, and its header says the motion must outlive the source. That promise holds only for the player's own sources. A source on another item, or one playing an AI path's route, has nothing keeping the motion alive. RemoveMotion hands back a unique_ptr, so the caller can free the motion while sources still read it.

zMotion already has a reference count (GetRefCount), so I'll have the player hold zSharedPtr<zMotion>. The source will also hold a zSharedPtr next to its raw pointer, but only when the count is above zero. A motion nobody counts, such as one on the stack, must not be adopted, or the source would delete it when its reference drops. The source only reads the motion, so const_cast is needed just to hold the pointer. AddMotion keeps its unique_ptr parameter. I reserve space before releasing the pointer into the vector, so a bad_alloc is thrown while the unique_ptr still owns the motion and still frees it. RemoveMotion returns a zSharedPtr, or an empty one when the motion is not ours. FindMotion and GetMotion switch to Get(), GetSlots returns the vector of zSharedPtr, and script natives that use GetSlots probably need to switch to Get(). The destructor's comment should say that motions are released, not deleted.

Tests should check that another item's motion and an AI path's motion keep playing after their owner is deleted, under the address sanitizer. They should also check that handles to the deleted owner's motion report a deleted native. Finally, RemoveMotion should return an empty pointer the second time it is called for the same motion.